When an item that another item borrows its children from (through LinkSubitems) is deleted, the borrowing item has its link cleared, but any open view of it is never told. That view keeps the deleted item as its current parent and keeps viewers for children that no longer exist, so the next layout or paint touches freed memory. A view should instead drop the dead link and show the borrowing item's own children again. Separately, the layout test for right-aligned and same-width buttons only checks a case where nothing moves and never checks same width at all.

In the TTBCustomItem destructor, the item walks FLinkParents and, for each parent whose FLinkSubitems still points at it, sets that pointer to nullptr. Nothing else happens. A TTBView built on the linking item has already resolved CurParentItem to the target and made one viewer per target child. Clearing the pointer does not change any of that, so once the destructor finishes, the view holds a dangling parent and stale viewers. The view has no way to find out, because it listens to the item it was built on, and that item never announces anything.

The cleanest fix reuses the notification path that already exists. When a link parent loses its link, it should send tbicSubitemsChanged (index -1, no item) to its own listeners, the same way a change to its children would. I would rather do this than have views also watch the target, or re-check the link on every access, because those mean new wiring and a view already has to handle subitem changes. I still need to confirm that the view's handler for tbicSubitemsChanged recomputes CurParentItem from LinkSubitems instead of only rebuilding viewers under the old parent. If it does not, the handler needs that fix too.

Timing and reentrancy matter. The notification has to go out early in the destructor, while the target is still intact, before the action link and image change links are reset, so that views can safely release it. I first swap FLinkParents into a local vector and then iterate that copy. Listeners run arbitrary code during Notify, and that code could touch this list, so iterating a private copy keeps the loop valid and leaves the dying item's list empty. A parent whose FLinkSubitems has since been pointed at something else is skipped and not notified.

The new test builds a root item holding two FixedItems, a TTBCustomItem linked to it, and a view on the linker. It asserts that CurParentItem is the target and that ViewerCount is 2. It then deletes the target and asserts three things: LinkSubitems is null, CurParentItem is the linker again, and ViewerCount is 0.

While I'm in this test file, I'm splitting the old RightAlignAndSameWidth test, since it checked only the trivial case where nothing moves. One new test checks that in a view built with MakeView(false), a right-aligned toolbar-style button ends at the view's length, which a wider menu line above sets to 100. The same test checks that in a wrapped bar with SetWrapOffset(160), the right-aligned button ends at 160 while its row neighbour starts at 0. The other test checks that tboSameWidth buttons take the width of the widest one (50), and that a button without the option keeps its own 40. If the current layout code fails either expectation, that code needs a look as well.